Writing a Python object out as text is slower than it should be when the same kind of document is written again and again. For anything past a few hundred bytes, the output str starts small and grows step by step, and each step copies everything written so far. The allocator may also hand those blocks back and fault the pages in again on every call. Repeated writes of short and medium texts should avoid this repeated growth and copying. Large texts should still become the result without an extra copy, and the output must stay identical, including Latin-1 and wider characters.

Today PyTextWriter builds its TextOutput on a ByteBuffer backed by kAsciiStrStorage, so it writes straight into the str it will return. It reserves kFirstCapacity, 448 bytes, which is the most that still fits one block of the small-object allocator. If a one-byte string holds a character past ASCII, move_to_latin1 copies what has been written into a kLatin1StrStorage buffer. to_str hands the buffer over with take_narrow_str when there are no wide strings. Otherwise it joins them in, and it tells Latin-1 apart by checking which storage the buffer uses.

That design suits a tiny text or a very large one. The texts in between pay for it. A text of some kilobytes to a megabyte regrows its str several times, and each regrowth is a copy. Blocks of that size are also the ones the allocator tends to release and fault in again, and that cost comes back on every call. A workload that writes similar documents in a loop pays it every time, even though the last call already had a buffer of the right size.

So I will keep that buffer in the module state. ModuleState gets spare_text and last_text_size, and a kLargestSpareText limit of 2 MiB sits beside the other spare limits. In first_buffer, if the last text was no more than half that limit, I move the spare out, clear it and write into it. Otherwise I start a fresh str as before, so large texts still avoid a copy. A destructor records the size of this text, which to_str notes. It puts the buffer back only if it is a heap buffer (in_str is false) and its capacity is within kLargestSpareText, so no more than 2 MiB is held between calls. Because of the destructor, copying the writer is deleted.

Once the buffer can live on the heap, its storage no longer shows whether a Latin-1 character was written. I add a latin1_ flag instead. move_to_latin1 sets the flag and only rebuilds the buffer as a Latin-1 str when writing in place. one_byte_text tests the flag, and to_str passes it to wide_.join. to_str takes the str directly only when writing in place with no wide strings. Otherwise the heap text goes through join, which I still need to check copies a plain heap buffer correctly even when there are no wide parts. I reorder is_ascii after move_to_latin1, which changes nothing.

There are edge cases to check. On the very first call, last_text_size is 0 and spare_text is default-constructed. I need to confirm that a default ByteBuffer uses kHeapStorage and can grow from nothing, since in_str compares against kHeapStorage. If a write fails, to_str never runs, so text_size_ stays 0 and the next call will take the spare path. That is harmless because the buffer is cleared on reuse. A nested writer would find the spare already moved out and just start empty. Since latin1_ is per writer, a Latin-1 text must not leave the next ASCII text marked Latin-1, and it does not.

Tests should write the same document many times and get identical strs. They should alternate small and large texts so both paths run, in both orders. They should cover ASCII, then Latin-1, then wide text through a reused buffer, and check the resulting kind and content. They should check that a failed write followed by a good one gives correct output with no stale bytes. A text near the 1 MiB threshold should round-trip on both sides of it.